The server's intake finder has to read each found customer's record just to learn that record's place of arrival. It should get those places from an index of names and places. The SQLite file and the server must keep matching step counts, and the index must not count as schema drift.

The file's schema steps live in kMainFileSteps, a fixed array of 22 entries. A shipped step cannot be reordered, and the server's steps are probably numbered the same way, so that a file and a server at the same version line up. The server is getting a new step: an index of the customer names with the place of arrival, called kayit_adsoy_gelyer. It lets the intake finder read the places of the names it finds without touching their records. The file's finder already reads its own list of names whole, so the file has nothing to add. I still have to take up step 23 as an empty string, with a comment saying why, as step 22 already does. That way the version counts stay equal.

An empty step should leave every row and index as it is. This is probably a no-op for the runner, but I need to check it. The schema comparison must also learn that kayit_adsoy_gelyer exists only on the server, so it goes into kServerOnlyIndexes. A test should check that both sides reach version 23, that the file opens with no new index, and that the comparison finds no mismatch.